Building the track scene is too slow and too trusting. For a segment far from the origin, placing a track node walks the curve's arc length, which is costly there, and this happens for every marker and every tube end. A marker named by hundreds of tubes, or a segment carrying hundreds of markers, delays the first frame badly. Nodes whose place is NaN or infinite are also passed on to drawing, and markers whose fraction lies outside 0..1 have no clear place. The scene should build quickly, leave out nodes that stand nowhere along with every tube that names them, and put stray markers at the nearer end.

Today the scene is built with `placeTrackNode(segment, index, track, &p)` for each marker, and probably the same call again for each tube end that names a track node. Each call measures the segment's length and then searches for the point at that fraction of the length. Near the origin this is cheap. Far out, at coordinates like 10000, one arc-length walk probably takes tens of milliseconds, because the tolerance-driven subdivision has to work harder. With a segment carrying one marker that 300 tubes name, the same walk runs about 300 times. The cost depends on how many nodes and tube ends there are, when it should depend on how many segments there are.

The fix I want is to walk each segment once for its length and once for its positions, then answer every node on that segment from the results. Each segment's pieces come from `arcPieces`. For each node, its fraction of the length is looked up among them with `capturedPiece`. When no piece captures it, I fall back to `centreLinePoint` at t equal to the fraction. I place every node up front, keep the places indexed by segment and node, and have tube ends read from that table. Caching inside `placeTrackNode` would also work, but it hides state inside a function the tests call directly. A table built once per scene is simpler and easier to reason about. The places must still agree with the per-node search, so I check them against `BezierCalc::GetBezierPos` at half the length.

Finiteness is the second problem. A node's place may be NaN or infinite: a marker whose fraction is NaN, a fund or free node with an infinite or NaN coordinate, or a segment whose curve has a NaN control point. Such nodes should simply be left out, and so should every tube or support that names one, so nothing downstream receives a non-finite point. Fractions above 1 or below 0 clamp to the segment's end point or start point. Those end points can still be finite even when a control point in between is NaN, so a stray marker on such a segment still gets drawn. A Bézier point at infinity should drop out of the scene's bezier points as well.

Other files have to change with this. The fixtures need a far-out track builder that takes the number of segments, markers per segment and tubes per marker, plus a helper to shift the Béziers. The window-level pixel tests get matching cases: nowhere-nodes must not alter the picture, and the first frame must come quickly. I still need to check whether other callers of `placeTrackNode` rely on its current behaviour.

The renderer tests should pin down several things. The first is timing, with generous bounds: under 1 s for one segment with one marker and 300 tubes, and under 5 s for 5 segments of 200 markers each, one tube per marker. Counts must come out as 300 tubes and 1 node in the first case, and 1000 nodes and 1000 tubes in the second. In the first case, the marker and the last tube's end must sit where the per-node search puts them.

A second test should mix the bad cases on a straight track. It has markers at 2.0, -1.0 and NaN, one finite and one infinite fund node, one NaN and one finite free node, tubes to the NaN free node, to the NaN marker and to the marker at 2.0, a support from the infinite fund node, a NaN control point and an infinite Bézier. Only the markers at 2.0 and -1.0 should remain, at (0,10,0) and (-8,10,0). One fund node, one free node and three bezier points should survive. The only tube left should be index 2, ending at (0,10,0).